The thumbnail cell can show a picture turned differently from how the page shows it. A PNG whose EXIF orientation sits only in a compressed text chunk is an example. The preview should always stand the way the picture stands on its page, so the two never disagree.

Right now `LuExifThumbnail::read` decodes the embedded JPEG preview and turns it with `found.orientation`, which is the value the EXIF scanner found while digging out the preview. For a PNG, Exiv2 writes the EXIF data into a compressed text chunk, and the scanner reads the orientation from there. The page, however, turns the picture through `LuPictureReader::orientation`, which does not look in text chunks. So a PNG tagged 6 appears turned in the cell but as stored on its page. The simplest fix is to stop trusting the scanner's value and ask `LuPictureReader::orientation` directly. I would rather do that than teach the scanner to copy the reader's rules, because two copies of those rules would drift apart again. To call it I first have to seek the file back to `start`. If that seek fails, I fall through to the existing path that decodes the picture from `start`, and that path seeks again and handles its own failure.

In the test I am adding a `turn` column and checking it against `LuPictureReader::orientation` directly. The expected size then follows `turn` rather than the stored tag. For JPEG and TIFF with tags 1 to 8 the turn matches the tag. For PNG 6 it becomes 1, with the corners shown as stored. The out-of-table values 0 and 9 expect a turn of 1.